Today a store can only live in a local database file. Creating the schema on a PostgreSQL server, which several registers would share, does not work properly. Every table is declared with the file store's type names, so a server catalogue could no longer tell single from double precision, nor show which columns are booleans or dates. The file store's case-blind NOCASE comparison has nothing matching it on the server either. We want creating a store on a server to build every table with column types the catalogue can map back exactly, and with the same case-blind behaviour the file store has.

Right now createTableSql takes only a TableDef. It writes each column as its quoted name followed by declaredType(c.type), then wraps the list in CREATE TABLE IF NOT EXISTS. createSchema runs that for every table not marked createdByRegister, then builds the indexes, all in one Transaction. On a server the declared type names either mean nothing or collapse into too few base types. Single and Double would both become double precision, and booleans and dates would become plain numbers and text, so reading the schema back would lose the original ColumnType. Elsewhere the code already maps declared types back with columnTypeFromDeclared. I need the same round trip on the server.

My plan is one domain per ColumnType: vanta_long over integer, vanta_single and vanta_double both over double precision, vanta_boolean over smallint, vanta_date over text, and so on. I keep these in a single constexpr table. serverType and columnTypeFromServerType both read from that table, so the two directions cannot drift apart. Booleans stay 0/1 numbers and dates stay ISO text, matching what the file store holds. That keeps the data layer unchanged. Native boolean or date types would force different conversions on each engine.

I also considered a comment or a side table recording each column's logical type, but a domain shows up directly in the catalogue. columnTypeFromServerType returns std::nullopt for a name it does not know, so callers can tell a foreign column from a Text one. serverType falls back to vanta_text for a type missing from the table.

createTableSql now takes the Connection too, so it can pick the server or file type names from conn.engine(). It also appends conn.extraColumns() right after the last column, with no separator of its own. That means a non-empty value has to start with a comma, and the file connection probably returns an empty string; both need a look.

Before the tables, createSchema calls createServerTypes inside the same transaction. PostgreSQL has no CREATE DOMAIN IF NOT EXISTS, so I check pg_type joined to pg_namespace, restricted to current_schema(), for each domain before creating it. That lets a second run, or a schema that already holds the domains, pass quietly. The nocase collation uses ICU with level-2 strength and is non-deterministic, which gives the case-blind behaviour NOCASE stands for. It does need ICU support on the server.

The header and every other caller of createTableSql must change to pass the connection. Tests should cover several things. The two mapping functions must round-trip every ColumnType and return nullopt for an unknown name. Server table SQL should name the vanta_ domains, and file SQL should keep the declared types. Running createSchema twice against a server should succeed.